The "Тексты дня" menu has no place for the lives of the saints or the prayer book, although the day view is gaining both panes. Also, tropar and media pages open in an outside application instead of the program's own editor. Users want both book groups in the menu and data-tree pages opened in the program.

Right now buildMenus fills the "Тексты дня" menu from a fixed list of categories: Месяцеслов, Тропари и кондаки, the Gospel and Apostle readings, Паримии, Лекционарий and Версия. Each group takes the commands from CommandTable whose category matches. Lives and prayer-book commands would have no submenu, so I need to add "Жития" and "Молитвослов" before "Версия". ClearPravka hides commands by the same category names, so it has to learn the two new ones as well. Otherwise their source-file commands stay visible when the shown pane changes.

In connectCommands, the tropar write action and ActionTrOpenMedia build an absolute path from context_.data_root and call openOutside. I'll route both through openTreeFile(page) with the relative path, the same way openSourceFile is handled, so every data-tree page goes through the in-program editor. Because the window now holds editors that may have unsaved text, closeEvent also has to ask closeTreeEditors. A test should check that both new submenus exist and pick up commands of their category. It should also check that the tropar media action opens the page in the program rather than outside it.